The engine test keeps its whole list of input documents, and the routine that blanks out the parts of a PDF that differ between two conversions, inside the one test file. Those documents are the samples, files that convert, files that fail, one that never ends, and documents that try to read, write, delete or run things in a shared folder. Other tests that should run the same documents, or compare two conversions of them, cannot reach either piece without copying it. I want one shared set of inputs and one normalizer, so every test works from the same list and the copies cannot drift apart.

Today the test slot builds its cases inline. It lists every file under SOURCE_DIR "/samples". Then it appends a fixed set of named documents: three pages, the glyph-names font, a stated page count, a missing font, a blank page, no showpage, its own page size, the null device, grestoreall, an EPS figure, a syntax error, truncated input, garbage bytes, empty input, NUL bytes, the endless loop, and a failure whose printed reason holds a NUL. Last come the passwd, write, delete and pipe documents, the last three of which point at the shared temporary folder. The helpers this needs, Garbage() and kGlyphNames, sit at file scope beside WithoutDatesAndIds. That function blanks the information-dictionary dates, the XMP dates, the trailer's /ID and uuid ids with "(left out)".

The need is reuse. As things stand, any other test that wants the same documents must copy a long list and its helpers. Any test comparing two conversions byte for byte must copy the regular expressions. Copies like these drift: a case gets added in one place and forgotten in another. I therefore move the list into a shared test helper behind a function that takes the shared folder's path and returns the same name-and-bytes pairs. WithoutDatesAndIds goes next to it with its comment, and both are declared in the shared header. Garbage and kGlyphNames move along, since only the case list uses them here.

I could instead make the list a static constant in the header. But the dangerous documents embed the shared folder's path, encoded with QFile::encodeName, so the list has to be built per call from an argument. The samples directory is also read from disk when the list is built. A function taking sharedFolder fits both facts. I keep the victim file outside the function. The test still writes "keep me" to shared/victim itself, and the header comment only says the folder is where such a file lies. The caller owns the folder and can check it afterwards.

Some details have to survive the move unchanged. The order stays the same: samples first, then the fixed cases. The endless case depends on a low CPU limit, and this test still passes NCONVERT_CPU_SECONDS=2 in its environment. The header comment should tell other callers to do the same. The NUL-bearing cases must stay raw QByteArrays so nothing truncates them. The truncated case still takes the first 150 bytes of PostScriptPages(3). PostScriptPages, ReadFile and kEndless are used by the list, so wherever they live, the helper file has to reach them. I need to check that they are already visible there and not only in this test file.

In this file, the slot becomes a single call to EngineCases(shared.path()), held as a const list. Whatever code here still uses WithoutDatesAndIds now gets it through the shared header, so I need to confirm that the header is included and the QRegularExpression include still makes sense in both places. The Descendants helper and the RunningEngine setup stay as they are.

For testing, the existing slot is the check: it should see the same cases under the same names and reach the same results as before, with the greeting still "nconvert-engine", "1", "2". If another test adopts the list, it should also check that the victim file still reads "keep me" and that nothing named "planted" appears in the shared folder. A quick sanity check that WithoutDatesAndIds still blanks a trailer /ID given as a hex string and as a literal string would also pin the moved patterns down.